The command-line tool's pdu command writes its user-facing text as Chinese literals sitting in the code. That covers the usage errors for conflicting options, both CSV header rows and the refusal for an empty frame. Other commands keep their wording in the same scattered way. This makes the tool's text hard to review, keep consistent, or offer in another language. The pdu command should draw all of these messages and column titles from the shared text catalogue the rest of the CLI is moving to. What it prints must not change.

RunPduCommand builds several strings inline. Two CUsageError messages cover the rules: --full or --join cannot be combined with --send or --receive, and --format csv is refused when both --full and --join are given. It also writes a CSV header row for the field listing, starting "行,字段,名称…", and another for the joined messages, starting "消息,类型,对方号码…", each followed by "\r\n". A file-scope constant, NO_FRAME_TEXT, holds the refusal used when a line parses to no bytes, or parses Ok with a count of zero. Other commands are being moved onto CliTextOf and CliFormat, keyed by CliText. Pdu should follow the same pattern so that every string lives in one table.

I will replace each literal with CliTextOf of a matching key: FullWithDirection, CsvFullAndJoin, PduFieldsCsv, MessagesCsv and NoFrame. The NO_FRAME_TEXT constant goes away. Its comment still matters, because it explains that this page has no message of its own for an empty frame, so I keep it beside the ternary in the Refuse call. The byte analysis command has its own differently worded no-frame message and gets a separate key. The two must not be merged into one shared entry. The CSV headers stay whole strings in the catalogue, not lists of column titles. They are written once as raw lines, and COutput's column machinery does not handle them. CliTextOf returns a C string, so I wrap it in std::string before appending "\r\n". The branch for any other parse result still passes through HexErrorText with HEX_PROFILE_STRING_FORMAT and the limit.

The catalogue entries have to reproduce the old text byte for byte, including the full-width punctuation. Tests should compare the output exactly. They should cover both usage errors, the header line for --full --format csv and for --join --format csv, and the refusal for an empty input line. That way a typo in the table shows up as a failure.